When a numeric literal with a decimal point or an exponent is bound as `CAST(? AS REAL)`, the check that the text is a plain decimal relies on a regular expression. It builds a temporary string for each literal and pulls in QRegularExpression just for this one check. The check should accept exactly the decimals SQLite itself reads, meaning ASCII digits, an optional fraction and an optional signed exponent, and reject everything else. It should run directly on the literal's text, with no extra regex dependency.

Today `bindNumber` first tries `toLongLong` and binds pure-digit integers directly. It returns false when the literal has neither a '.' nor an 'e'/'E'. Otherwise it matches `literal.toString()` against a static pattern, roughly digits with an optional '.' and more digits, or '.' followed by digits, then an optional exponent. Only a match leads to `CAST(? AS REAL)` with the literal as a string value. The regex costs an allocation per literal and adds a QRegularExpression include for a tiny grammar. Depending on the match options, `\d` may also cover more than ASCII digits, which SQLite would not read as a number. I probably want to pin that behaviour down rather than depend on it.

I'll write a small hand-rolled scanner over the `QStringView` in an anonymous namespace. It counts ASCII digits for the whole part, takes an optional '.' and a fraction, and requires at least one digit between the two parts. Then it takes an optional 'e'/'E', an optional sign, and at least one exponent digit, and it demands that the end of the text is reached. This keeps the accepted grammar the same as the pattern while limiting digits to '0'–'9'. Once the include is gone, nothing else in the file should still need QRegularExpression; I'll check.

Tests should cover "1.5", "1.", ".5", "1e5", "1.5E-3" and ".5e+2" as accepted. They should cover ".", "e5", "1e", "1e+", "1.2.3", "1.5x" and a literal with non-ASCII digits as rejected. They should also confirm that accepted literals still produce `CAST(? AS REAL)` with the original text bound.